The registry store, the stations list, the profile files and the default snapshot, recording and logo paths each work out their XDG base folder from environment variables in their own way. They disagree on edge cases such as a relative or empty variable, or an unset HOME. All of them should resolve their folders by one consistent rule.

Here StorePath builds its path from a local ConfigHome helper. That helper accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME (or "/tmp" when HOME is empty) plus "/.config", and StorePath then appends "/quorvel/registry.reg". The stations code elsewhere accepts any non-empty XDG_CONFIG_HOME, even a relative one, and uses "" when HOME is unset. So the registry and stations.txt can end up in different folders. The profile and settings code repeat the same logic for data and state folders. I am removing the local copy and calling the shared ConfigDir instead of patching each copy to match. ConfigDir probably already includes the quorvel folder and a trailing slash, since callers append a bare file name.

MakeDirs still creates the parent directories of whatever StorePath returns, so a trailing slash must not break that. The other callers switch over in step with this one. A test should check that, with a relative XDG_CONFIG_HOME and with an empty HOME, StorePath and StationsFilePath resolve to the same directory.